The score-store sources and their tests do not match the project's formatting rules. Several one-line function bodies sit on the same line as their signature. Some initializer lists, ternaries and long expressions are wrapped or column-aligned by hand, and some trailing comments are padded unevenly. The files should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must stay the same.

Right now the store file writes short helpers like openFile, why and systemCalls as single-line bodies. The kSystemCalls initializer is padded by hand with uneven column spacing, and the continuation of the EWOULDBLOCK ternary in keepScore is indented one column too far. The fault-injection helpers and the tests have the same kind of drift. One-liners such as countedFsync, callsMade and faultyCalls need expanding. Wrapped lists like kFaultyCalls and the foreign/versions/numbers arrays are laid out differently from what the formatter produces. Trailing comments in KillScenario and on readFile are spaced inconsistently, and some lines exceed the column limit while others wrap earlier than they need to. I am reformatting everything mechanically to the configured style rather than making ad hoc fixes. The style puts braces on their own line even for short functions, lines initializer entries up in columns, and uses two spaces before trailing comments.

No tokens change: the same values sit in the same order in every initializer, and the same expressions and string literals remain. The only edge case is accidentally altering a string literal while re-wrapping, such as the bad-table text, and I must avoid that. No new test is needed. The existing store, fault, kill and concurrency tests should all pass unchanged, and running the formatter a second time should change nothing.